Scrolling or repainting the split details tables becomes sluggish once a large number of rows are selected, for example after tagging about 100,000 volumes. Each header repaint costs tens of milliseconds. The tables should stay responsive however many rows are selected.

Each pane built in SplitDetailsView::MakePane is a QTableView with ExtendedSelection and SelectRows. Its horizontal header has highlighting turned off with setHighlightSections(false), but it still shares the view's selection model. When the header paints, it asks that selection model whether each column is wholly selected, and with many rows selected that check walks every row. With 100,000 volumes tagged that costs about 27 ms per paint. The headers never show selection, so the work buys nothing.

The simplest fix is to give the horizontal header its own QItemSelectionModel on the same model, parented to the header so it is freed with it. Nothing ever selects through it, so it stays empty and the per-column query returns at once. Doing this in MakePane covers every pane. The row selection the view and its callers use is untouched, because only the header's model is replaced. Turning off highlighting was not enough, which is why the header needs the separate model. A test should check that the header's selection model differs from the view's and stays empty after rows are selected, and that selecting rows still updates the view's own model.